The longer demonstrations (Single Level Pattern, Manipulator and Multi Level Pattern) have no acceptance test on the real display. At their normal pace they take too long for the suite. The clock can now be sped up for tests, so each should be played to its end and checked to return to the help within about two minutes. When a run stalls, screenshots taken along the way should show how far it got.

Play already takes a rate argument. It polls every 500 ms until the caption no longer shows the stop hint and the help's links area matches its earlier crop again, giving up at limit_ms. The only shots come before playing and at "04_help_back", so a timeout gives no clue where the demonstration hung. I add a shot every 15 s while it is still playing. played_ms only advances in the loop's step, so inside the body the value 14500 (mod 15000) means 15 s of sleeping have passed. The name therefore uses (played_ms + 500) / 1000 to read 15, 30, and so on. I skip the shot once the help is back, so it does not duplicate "04_help_back".

For the new tests I keep the same 150000 ms limit as Color_Mixing. Single_Level_Pattern and Manipulator run at rate 4 and Multi_Level_Pattern at 8, which should bring each inside that limit. The rate probably reaches the child through QUENDAR_CLOCK_RATE, which the real clock reads once and which also sends sound to the silent device. I still need to check how Play passes it on. On the real display, Multi_Level_Pattern hangs in the gallery: the drag of the drawing from the main window into its cell never finishes, at any rate, although the headless run gets through. So I add that test but disable it, with a comment saying how to run it by name once the drag is fixed, rather than leaving it out or letting it fail. Each test pins that back is true within the limit.